The relay finder misses relays that sit behind a USB serial adapter. Each try waits only for the frames' time on the wire plus 20 ms for the relay to start answering, so an answer held back by the adapter's latency timer (16 ms unless set otherwise) arrives after the try has given up. The default wait should cover both the adapter and the relay, and it should be easy to raise for slower setups. A relay that answers at more than one line setting also shows up as several separate results. It should be one result that lists every setting it answered at.

Today `tryTimeoutMs(settings, turnaroundMs)` works out the wire time of the request, the inter-frame gap and the shortest answer at the given baud rate and parity. It then adds `qMax(0, turnaroundMs)`, with `m_turnaroundMs` defaulting to 20. That budget assumes the bytes reach us as soon as they leave the relay. A USB adapter holds received bytes until its latency timer runs out, so a relay that really is there can look silent. In `onRequestFinished`, every answer also appends a fresh `Result {slaveId, settings}`. A relay that hears several of the candidate settings therefore becomes several rows, and callers cannot tell that it is one device.

For the timeout, I rename the extra time from "turnaround" to "wait", because it now stands for adapter latency plus relay turnaround and not the relay alone. `setTurnaround` becomes `setWait`, and the parameter becomes `waitMs`. The default moves to `DefaultFinderWaitMs` in `common/settingsrecords.h`. Keeping it there rather than as a literal in the class probably lets settings code share the same value. The clamp to zero and the wire-time formula stay as they are.

For results, `Result::settings` becomes a `QList<SerialPortSettings>` in the order tried. A small `addResult` looks for an existing entry with the same slave ID and appends to it, or else adds a new one. A linear search is fine for the ID ranges involved. I keep `relayFound` firing once per answer, so progress views still see each hit as it happens, and I document that on the signal. I don't pick a single "best" setting: every setting that got an answer is real information for the user.

Callers that read `settings.baudRate()` directly must change. The finder benchmark now calls `setWait` and checks that there is exactly one setting, and its ideal-time sum must match any of a result's settings. The other users of `Result` still need a look.

Tests should pin down several things:
- The timeout table now expects wire time + 16 + 20 with the default wait.
- The existing search test expects exactly one setting per result.
- A relay delayed 80 ms is found once the wait is raised to 200.
- A relay that answers at every candidate setting comes back as a single result.